Screen drawing currently writes into app state through mutable fields: scroll offsets, page rows, and the operations log's width. Mouse handling then recomputes layout from the terminal area. Clicks and scrolling can therefore disagree with what was last drawn. Drawing should have no side effects, and keys and clicks should act on the frame the user actually saw.

Today the test helper `render_screen` builds a `tui::Frame` over a bare buffer, calls the render function with a const `App`, and returns the buffer and cursor. Renderers such as the run list's `render_rows` write `page_rows` and `offset` on const state, and `log_width` is a mutable field. `handle_mouse` takes a `tui::Rect area` and probably re-derives row positions from it. I want a frame to note what it drew, for example the first row shown, the page height and each row's rect. `App::keep_frame` then stores those notes and copies the first-row values back into `agent_list.offset` and `run_manager.offset`. Filtering and sorting, which keys only mark stale, get rebuilt in `prepare_frame` before drawing.

The helper must mirror the main loop's order exactly: prepare, draw into a frame carrying a `tui::FrameRecord`, keep the record. Otherwise tests would exercise stale rows or miss offsets. This means `app` can no longer be const here, so fixture methods like `draw` and `shown` lose their const. Tests should check that clicks resolve against recorded row rects and that offsets persist between frames.